The module's public header does not say enough for a host to use it correctly. A `const char*` from the parameter-array readers is not covered at all. The rules for the other returned strings depend on what any other thread does next. Reading the last error can block behind another thread's call. Allocating a handle to read a result into wipes the error the host wanted to read. It is also unspecified how paths are encoded, which files the debug log may write into, what counts as a usable port, and which regional separators are acceptable. The header should state all of this as a firm contract the implementation keeps.

Today the header's lifetime rule covers only some returned strings. A dru_text_get() pointer lasts until the text is changed or freed. A dru_dataset_get_text() pointer lasts until the next call on that table. A dru_last_error() pointer lasts until the next entry point starts. dru_params_name() and dru_params_text() return the c_str() of the stored name and value, with no promise at all. These rules are tied to other calls, so a second host thread can change the text or start an entry point and leave the first thread's pointer invalid. I want one rule for all five readers. Each returns a copy kept for the calling thread, and the copy stays valid until that same thread reads the same thing again or frees the handle. "The same thing" means the same handle and, for the parameter readers, the same index. The free functions must drop those copies while they hold the module lock, so that a freed handle whose address is reused cannot return an old text.

The second problem is in the allocators. dru_text_new and dru_params_new go through guarded(), which clears the last error when it starts. A host that allocates a DruText to read a result into loses the message it meant to read. I'll make both leave the last error alone and set it only when they run out of memory. I'll add them to the list of calls that leave it as it was, together with dru_last_exchange. A related point: dru_last_error, dru_last_error_code and dru_last_exchange must not wait on the module's serialisation. If another thread is in a long printer exchange, a monitoring thread should get what has been recorded so far and not block.

The rest of the edit turns current or intended behaviour into stated promises. On POSIX, paths reach the system as the bytes the host gave. On Windows, they are read as UTF-8, else Latin-1, and opened as UTF-16. A port named inside a parameter array or a table is text and opens as its UTF-8. The debug log goes only into a regular ANALISA_ERRO.txt and is never followed through a symbolic link. Anything else under that name is an input/output error that names the file, and no call raises SIGPIPE. A port must be a terminal line that is not the controlling terminal, and its settings are put back on close. Regional separators and format texts that contain control characters, including the frame bytes 0x87 and 0x88, are refused with DRU_ERR_BAD_ARGUMENT, because they would corrupt a frame.

Edge cases I need to handle carefully: a NULL handle still sets an error in the readers, as before. Out of memory is the only failure of the allocators. A reader that fails with a prefixed message must now name the entry point and the argument. For example, a missing field becomes "dru_dataset_get_text: ds: Field 'NOFIELD' not found", and the existing helper test needs updating to match.

Tests should pin down several things. A pointer should survive the same handle being changed from another thread. A read at one index should not invalidate the pointer from a different index. The last error should survive dru_text_new. dru_last_error should return while another thread is inside a call. Separators in the control ranges should be refused. Symlinked or non-regular log files should fail with the file's name. The hostile-input cases already being added for figures and fixed fields belong with these.